When a scan is opened, the viewer learns nothing about whether the converter treated it as CT with densities stored as HU + 1024. Without that, the CT ready-made transfer functions (skin and bone) cannot be chosen or placed reliably. The viewer should know whether each opened volume is CT, including volumes reused from the cache, so it can pick a fitting starting preset.

Right now `ScanOpener` runs the converter and echoes every non-progress line of its stdout in `readOutput`. When the volume is ready, or `m_cache.take` finds it already cached, it emits `opened(volume, scan, choice)`. The converter does report a CT conversion, because a line beginning "- Values: HU + 1024" appears in its output, but nothing reads it. Cached volumes are worse off: no process runs for them, so that fact is gone by the next open. I will keep a flag `m_ct`. It is reset in `run` together with `m_cancelled` and `m_hung`, and it is set once any stdout line starts with that prefix. `opened` gets a fourth `ct` argument.

To make the answer last across sessions, `ScanCache` writes an empty sidecar file "volume.ct" next to the .dat. `setCT` is called in the conversion's done callback before `trim`. Both cache-hit paths (the plain volume in `open` and the chosen one in `convert`) read it back with `isCT`. I prefer the sidecar to a separate index because it lives and dies with the volume. That means `trim` has to delete the .ct whenever it removes a .dat, and `clear` has to sweep up stray .ct files. The `setCT` false branch removes any stale note. Every receiver of `opened` has to be updated for the new signature and should probably choose skin-and-bone or the grey ramp based on it. Tests should check three things: the prefix sets the flag, a cache hit reports the stored value, and trimming removes the note.